When the open design's file changes on disk and the designer asks whether to reload, pressing Enter should not throw away unsaved edits. Today the reload question gives no guarantee that Enter picks the answer that keeps the user's work. Enter should answer "No", so a reflexive keypress leaves unsaved changes intact.

The file-watch flow asks a yes/no question when the design's file is modified externally. Reloading replaces the in-memory design, so a stray Return answering "Yes" would discard unsaved changes. The requester interface exposes `AskYesNoDefaultNo`, which the tests here call by name. It takes a title, a message and a `MessageIcon`. I need its Qt implementation in `QtRequesters` to build a `QMessageBox` with Yes and No, set No as the default button, and return true only for Yes. The reload prompt in the file-watch code then has to use it. I should check that this asking code is in fact going through this call and not a general yes/no prompt whose default is Yes.

A test should check the real widget rather than a fake requester, because the default-button behaviour lives in Qt. I can schedule a single-shot timer that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its text and sends Key_Return. The test then expects false and the exact message text. If no box appears, the captured text stays empty and the test fails.